Every Replayer allocates and builds its own copy of the wave bank, and each one owns its module. Creating a player can therefore fail, and callers must check for that. Players should share one wave bank for the whole process, creating a player should not be able to fail, and the song data should live outside the player. That way several players can run without each repeating the bank's cost.

Today initReplayer allocates and builds a wave bank for each Replayer. It returns 1, or 0 when the allocation fails, and in that case the Replayer is unusable. So every caller checks it against 1, and the tests wrap it in ASSERT_EQ(..., 1). The Replayer also holds its module, so loading goes through replayer.module. I want initReplayer to point the Replayer at one bank that is built on first use and then shared. It then has nothing left to fail on, so it becomes void, and the Replayer is constructed over a Module that the caller owns and loads first. The header comment has to change as well. It should say that none of the operations allocates, and that each Replayer is used by one thread at a time.

In this voice-wave test file the only consequence is that the ASSERT_EQ wrappers around initReplayer go away. A void call cannot be compared with 1, so they have to become plain calls. These tests still construct a default Replayer. Probably it falls back to an empty module, and that still needs a look. They then read r.waveBank at fixed offsets, which should behave the same once the bank is shared. Elsewhere, callers that load into replayer.module have to load a Module first and then build the Replayer over it. The tests should pin down that the short-wave repetition and the 640-byte noise stretch come out unchanged from the shared bank.